Toolbar buttons each get their own freshly made action, so a button and the menu item or shortcut for the same command are separate objects. Their enabled and checked states can drift apart. I want every toolbar button to show the main window's single action for its command, so all of them stay in step.

Today QBX_ToolBarManager only takes a ResourceLoader. In CreateAll it calls CreateCommandAction(command, bar) for every button that is not a separator, so each toolbar owns a private action per command. The main frame is moving to one action per command id. That shared action is routed through RouteCommand and updated through UpdateCommand. A toolbar that keeps minting its own actions would bypass that, and its buttons would not reflect the same state as the menus and keys.

Rather than have the manager know about the frame, I'm giving it an optional callback, ActionProvider, that maps a command id to a QAction. The frame passes a lambda that asks its command table. When the provider is empty, the old CreateCommandAction path stays, so other callers and tests still build.

One edge case: a shared action isn't parented to the bar. Setting its icon then affects every place that shows it. Menu cleanup also must not delete actions it doesn't own. A test should check that a toolbar button and the menu item for the same id are the same QAction.